The resource test checks that every shipped binary carries version info naming its version, product and purpose, but it skips the report tool executable that ships alongside Harnvik.exe. That tool should be covered too, so a release can't ship it with missing or stale version metadata.

The test harnvik_resources.every_shipped_binary_names_its_version_product_and_purpose walks a fixed list of file names. It starts with Harnvik.exe and the Karvon, Selmet and Tovrel DLLs. For each one it resolves the path beside the test binary and checks the version resource against KARVON_VERSION_MAJOR/MINOR/PATCH, packed into version_ms and version_ls. harnvik_report.exe also ships but is not in that list, so nothing notices if its version resource is missing or out of date.

The simplest fix is to add harnvik_report.exe to the initializer list right after Harnvik.exe. The loop body, including SCOPED_TRACE and the version comparison, then covers it with no other edits. I'll have to confirm that the report tool's build places it in the test's output directory, otherwise beside_test won't find it. I also need to confirm it has a version resource that uses the shared version macros along with a product name and description. If not, its resource script needs that added, which is the real point this test enforces.